When `dtStream` opens a write stream, its per-stream state is filled in by field position. Any reorder or addition of fields in that state can silently put values in the wrong fields. The stream should start in a correct state however that structure's fields are arranged.

Right now `dtStream` allocates its `Stream` with a braced list, `{k, 0, clamped expected, nullptr}`. That is the kept file, a zero, the expected size clamped to `kMostRecent`, and a null pointer, all matched to members purely by order. A zero or a null fits several member types, so inserting or reordering a member in `Stream` could still compile while quietly mis-seeding the state. I would rather allocate the `Stream` first and then set `file` and `expected` by name, leaving everything else to the struct's own defaults.

This only works if every other `Stream` member has a default member initializer. `new Stream` without braces leaves members without one indeterminate, so I need to check the struct and give the counter and pointer explicit defaults if they lack them. I am not using designated initializers, because they still depend on declaration order. The clamp and the `fopencookie` path stay the same. A test should open a stream with `expected` above `kMostRecent`, write, and close, checking that the internal counters start at zero.